On X11 under KWin, while a question dialog is open over the game, clicking the game window beside it leaves the keyboard with the game window. The question still looks active, but typing and Enter/Escape go nowhere useful, and the game window is blocked, so the player is stuck until they click the question again. Under other window managers the question gets the keys back by itself. Whenever the player clicks any window of the game while a question is open, the question should get the keyboard back, under KWin as well.

Today `X11Desktop::keepOnTop` does nothing on X11. Its comment relies on Qt asking for the keys back for the question when a window it blocks takes them, and on the manager keeping the dialog above its parent. That works on most managers. KWin treats Qt's request as focus stealing and refuses it. Qt also never learns that focus moved, because it still counts the question as the active window, so nothing on the Qt side will ever try again. The fix has to come from below Qt and has to be a request that KWin accepts.

I plan to install a `QAbstractNativeEventFilter` for as long as the question lives. It watches xcb `FocusIn` events, masking the send bit off `response_type`. It ignores grab and ungrab modes, events on the question itself, and the case where the question is hidden. It only reacts when the focused window is the `internalWinId` of one of our own top-level widgets, so other applications keep their focus. In that case it sends `_NET_ACTIVE_WINDOW` for the question with source indication 2, the way a pager or task bar asks on the player's behalf. A pager request is the kind focus-stealing prevention is meant to let through; a normal application request is what KWin already turns down. This is justified because the player can't do anything else in the game until they answer. The filter returns false in every case, so Qt still sees the event. The filter object is parented to the question, and its destructor removes it from the application, so it goes away when the question is deleted. `keepOnTop` just constructs it. The X helper module needs a new function that builds and sends this client message to the root window.

A test should pin a few things down. Under KWin, a click on the blocked game window while the question is open puts the keys back on the question. Other applications' windows are left alone. Nothing is re-requested after the question is hidden or destroyed. Focus moves during grabs do not cause a loop.